The formatted I/O statements are too easy to misuse. A READ accepts any value as an item, so a constant or temporary can be passed where a variable must receive input, and nothing complains. A statement driven item by item that is never ended loses its record without a word. A READ or WRITE given a control list that catches errors returns an outcome the caller can ignore without any warning. Wrong uses like these should be refused at compile time or reported. A statement left open should still complete, except while an exception is unwinding.

Today Statement::read and Statement::write both return a plain Statement, and its operator<< takes const T& and hands it to toItem. Reading and writing share one item path, so a READ built in a loop accepts a const value or a temporary as happily as a variable. The READ function templates take Ts&& but pass the items to toItem without forwarding, so nothing there tells a variable from a value either. The destructor only returns the state to the pool. A caller who forgets end() gets no record and no report.

I want the compiler to know which kind of statement it holds. The read and write factories will return ReadStatement and WriteStatement, two thin subclasses of Statement that only add operator<<. The read one forwards to inputItem and the write one takes const T& into outputItem, and item.h, which I still need to check, decides what each accepts. The variadic READs forward their items into inputItem the same way, and the WRITEs use outputItem. I prefer this to one operator<< that checks at run time, because misuse then fails to compile. The subclasses add no data members, so returning them by value and handing them to runStatement, which takes a Statement, only slices off the operator. The Statement constructor becomes protected, so the subclasses can inherit it with a using-declaration and nobody else can build a bare Statement. The int-unit overloads move out of line below the subclasses, since they need the complete types.

For the open-statement case the destructor will end the statement. A silent drop hides bugs, and an assert alone would still lose the output in release builds. StatementState::endLeftOpen writes a program-error line to standard error in debug builds and then calls end(). Ending can stop the run, just as end() can, so the destructor has to be noexcept(false). Ending during stack unwinding would be wrong, and could throw a second exception. So the constructor records std::uncaught_exceptions(), and the destructor ends the statement only when the current count is no greater than that. A statement begun inside a destructor that runs during unwinding therefore still ends properly. If the count is greater, the record is dropped. A moved-from statement has no state, so it returns early before touching the pool.

The outcome is marked [[nodiscard]] only on the overloads that take a Control, and on the factories. A control list exists to take conditions, so ignoring its result is almost certainly a mistake. With a bare unit, an error the control list does not take is reported and stops the run anyway, so the result there is noise. Marking those overloads too would flood the callers that write to the console.

Callers that name the statement type must change to ReadStatement or WriteStatement, and code that builds catching control lists by hand with a local ios can use the shorter catching constructor from control.h. The header comment should show the new spelling and say that READ items are variables and WRITE items are values. I also need to check that nothing else constructs a Statement directly.

Tests should cover these cases. Streaming a const into a ReadStatement must fail to compile, which needs a compile-failure check or a static_assert on detectability. Let a statement go out of scope without end() and check that its record is still written and, in debug, the report appears. Throw an exception in the middle of a statement and check that it unwinds cleanly and leaves no record. Move a statement into runStatement and check the state pool still recycles. Ignoring the result of READ with a control list should draw a warning.